The console window waits on the serial port. Opening the port, and every timer tick's read and write, run on the window's own thread, so a slow or silent device freezes the whole window. Buttons stop responding and nothing repaints until the port answers. Port work should happen away from the window: the operator can still press "Отключить" while a connect is pending, and ticks that come due while the line is busy are skipped rather than stacked up. Answers that arrive after a disconnect must be ignored. Tests and the soak run also need a way to tell when an open or a tick has really finished.

Today frmSerial keeps a `Line&` and calls it directly. BTNOpenCom_Click calls `line_.open(port, line_settings, dialogs_)` and waits for it to return. TMRComm_Timer builds the frame and then does the read and write inline, with `in_tick_` held by a scoped rollback for the whole tick. Any delay in the port becomes a delay of the GUI thread, because the window never lets go while the device is slow.

The Line interface is blocking, and I want to keep it that way. So I move all line work onto one thread of its own, exchange::LineThread, and let it own the line. I could instead fire each operation off to some pool. One serial thread is better because it keeps open, read, write and close in the order the window asked for them. That ordering is what lets a close simply queue behind a pending open. A worker thread cannot show message boxes, so open can no longer take Dialogs. Line::open instead returns a serial::OpenResult carrying its message and whether it warrants an exclamation icon, and `opened()` shows that on the window's thread. Because frmSerial now emits signals, it needs Q_OBJECT.

TMRComm_Timer splits into two halves. The first half still does steps 1 to 5 and takes the frame out of `wrs`. It hands the frame to the line thread and sets `in_flight_`. finish_tick then applies the write's outcome, the lamp, reply dispatch and the flush, and emits `tick_finished`. Any timeout that arrives while `in_flight_` is set returns at once, the same way an open box blocks a tick through `in_tick_`. For the open I add `opening_`, so a second press while an open is pending does nothing. A close during an opening clears `opening_` and stops the exchange. The close queued behind the open then undoes it.

Stale answers are the tricky case. A stop can happen while an open or tick is still on the other thread. I add a `session_` counter that stop_exchange increments, and each callback captures the session it started in and drops its answer if that no longer matches. stop_exchange also stops the timer, clears `in_flight_` and queues the close. The benchmark and the soak harness have to change with this. They await `open_finished` and `tick_finished` instead of assuming the work is done when the call returns, and the soak measures a tick from its start to its second half. The port code probably needs a look too. With blocking reads on another thread, a read error no longer means the device has gone away.

Tests should pin several things. `open_finished` fires for both success and failure, and failure shows the line's own message and then "Not available!". A close pressed mid-open leaves `line_open()` false and the window disconnected. A tick whose answer arrives after a close changes nothing. Timeouts during an in-flight tick are skipped. `line_open()` waits on the thread, so it stays a diagnostic and is not used in handlers.